The vocabulary step checks the workbook named in column J of the catalogue before it opens it. The check does not open the file; the workbook is then opened again by its path. So the file that is read may not be the file that passed the check, if a link or file inside the book's folder changes between the two steps. The step should read exactly the file that its check accepted, resolved inside the book's folder the same way the other book files are.

Today `OnProcessVocabulary` builds the book folder as a plain string from `SpreadsheetFolder(app.sheetPath)` and passes it in the `BookName` given to `AcceptBookFile`. It then calls `ExportVocabularyWorkbook` with a `WorkbookOpener` that works from the path alone. The check and the read are two separate lookups of one name. Book files elsewhere now go through a `BookFolder` and `OpenBookFileForReading`, and `AcceptBookFile` itself now decides by opening the file that way. The vocabulary step has to follow: build a `BookFolder`, put it in the `BookName`, and read the workbook from a descriptor that the same book-relative open produced.

I keep the overload that takes an opener, so tests can still inject a workbook, and I add one without it. That one builds the `BookFolder` and supplies an opener that calls `OpenBookFileForReading(book, path)` and hands the descriptor to `OpenWorkbookFrom`. The opener ignores the fault that comes back, because the check has already refused faulty names. I could have reopened by path after the check, which is the pattern the code has now, but that leaves the gap between check and read open.

Edge cases. For a folder, or a name that was refused, the descriptor is -1. I still need to confirm that `OpenWorkbookFrom` turns -1 into an error message rather than misbehaving. I close the descriptor only when it is valid and only after the workbook has been built. That is probably correct only if `OpenWorkbookFrom` reads or duplicates the descriptor and does not keep it, so that also needs a look. The opener builds its own `BookFolder` from the same sheet path as the inner function, which should give the same result.

Tests should pin down three things. A link in the book's folder that points outside it is not read as the workbook. A FIFO named as the workbook is refused without blocking. An ordinary workbook in the vocabulary folder still exports.